The remux script handles audio tracks poorly. It names the extracted audio file after the lower-cased format string, and only DTS ever counts as a converted track. It also passes an external subtitle to the muxer with no charset, so a windows-1252 .srt can come out garbled. The run plan and script context need to know the real audio treatment, including whether E-AC3 is kept and whether the transcoder can read Ogg audio. The script context also needs the subtitle file's detected charset.

Today currentRunPlan fills RunInputs with the tracks, the selections, remuxdest and cheminremux, then calls makeRunPlan. That plan derives the audio file from the lowered format, and nothing in it knows whether E-AC3 is to be kept or whether the transcoder can read Ogg audio. The plan is moving to an audio treatment that decides the extension and whether the track gets converted. For that it needs two values I can only get here. One is Option::keepeac3 via settings.isOn. The other is fs::transcoderReadsOggAudio(), so I pull in platform/files.h. The analysis status line computes the same treatment from the same two values, so the status and the script should agree.

For the subtitle, currentScriptContext already knows srtPath. When it is set, I read the file through context.files.readFile and store textFileCharset of the bytes in srtCharset, which needs base/encoding.h. If the read fails, srtCharset stays empty. The script writer then emits no --sub-charset, and it also ignores any name other than UTF-8 or windows-1252. Tests should cover a UTF-8 file, a windows-1252 file, an unreadable path, and an empty srtPath, where nothing is read.